The AccountWindow tests still reach into the client's raw records to plant the logged-in user and the nickname mode. They also build the window from the whole client plus a sender. The account UI now lives under ui/accounts and is built from the account session. The tests need to follow that so they keep compiling and exercise the window the way the app builds it.

Right now the test includes accounts/ui/AccountWindow.h. In init it writes a user tuple straight into client->records.user. Before building AccountWindow from *m_fx->client and m_fx->sender, open sets client->records.state.nicknameMode. The window now takes the account feature and a nickname-mode flag rather than the whole client. The shared fixture owns an AccountSession over the client's session, the recording sender, the prompter and the store. So I pass *m_fx->account and nicknameMode directly. That also makes the mode a constructor choice, no longer hidden state. For the user, I use the fixture's logIn helper rather than touching session internals, so the test's starting state matches what a real login reply would leave.

The sibling tests for RegisterWindow and ServerSettingsWindow get the same treatment. The include path becomes ui/accounts/AccountWindow.h. The test bodies should stay as they are. Since the test still takes what the window sends from the fixture's recording sender, those assertions should still pin down the outgoing requests, and they need a check to confirm they do.